The prior-grid code (--gamma-grid, --pi-grid) depends on process-wide state. It reads the options' texts from globals, ends the run itself on a bad value, keeps its results in a hidden static, and prints its own report section. So it cannot be called on a given design, settings and fitted models, or tested apart from the command line. The computation should take its inputs and return its results, and the validation should hand the reason back to the caller.

Right now the header has read_prior_grids(gamma_word, pi_word), which pulls the grid texts from priorgrids and exits with status 1 on a bad value. It has prior_grids_given() to report whether a grid was given. compute_prior_grid() takes no arguments and fills a file-level static results. prior_grid_results() hands that static back. show_prior_grid() prints the tables in blocks of six columns through bprintf. The implementation leans on the run's fits and globals through models.h, readdat.h and longopts.h. The driver is moving to a Settings object with a report observer, so these hidden inputs and outputs no longer fit. I replace them with compute_prior_grid(design, settings, models), which returns a PriorGridResults by value. That is why the header now includes design.h and modelspace.h. Validation splits into parse_gamma_grid (every value greater than 0) and parse_pi_grid (every value strictly between 0 and 1). Each returns null or the reason, like parse_grid, so the command-line layer chooses the message and the exit.

Other code has to follow. The results table printing (value_labels, show_table, kColumnsPerBlock, kLabelWidth) moves to the report side, which gets the results through prior_grid_done. The command line now keeps gamma_grid_text and pi_grid_text itself and must call the new parsers. The settings' -P and -G must stay untouched by the computation. Tests should check three things: the gamma bound rejects 0, the pi bounds reject 0 and 1, and a call to compute_prior_grid gives the same points(), support and activity values as before, without any global state.